CMD5 and CSHA are two copies of the same digest wrapper, differing only in which algorithm they select. Adding another hash means duplicating a whole class again. I want one shared implementation so that new digests are cheap to add, with no change for current callers.

Today CMD5 and CSHA each declare their own pimpl State holding an EvpDigest, built from EVP_md5() or EVP_sha1(). Each also has an identical AddData that forwards to Add and an identical FinalDigest that returns Final. The only real difference is the algorithm choice. I'll move the pimpl and both overrides into one non-final base whose protected constructor takes an algorithm name. CMD5 and CSHA then become thin final subclasses that pass "MD5" or "SHA1". I pass a name resolved with EVP_get_digestbyname rather than an EVP_MD pointer so the header stays free of crypto-library types, which is why the pimpl exists in the first place. Keeping the constructor protected stops outside code from building a CEvpDigest directly from an arbitrary string, though a subclass can still pass any name.

The trade-off is that name lookup can return null if the name is not recognised. I still need to check how EvpDigest copes with a null digest, and probably guard against it. Tests should pin the known-answer vectors for MD5 and SHA-1, including empty input, and check that data fed in several chunks gives the same result as one call.